The test that kills or starves an export mid-run only checks the output folder after a follow-up export has cleaned up. So it never says anything about the state a killed export leaves behind right away. If the process dies while it is switching a layer's files from the old set to the new one, that layer can be left mixed. That is acceptable only while a recovery record exists, so the next export can finish or undo the switch. The test should check this right after the kill, before any cleanup runs, and still keep its current checks after the follow-up export.

Right now the loop runs the export that gets killed or fails, then runs `lance` with `--exporte` into `out/suivant`. Only after that does it read `fichiers(dossier / "out")`, assert that no `.vuviviva-export-` entry remains, and compute the per-layer bitmask `etat`. In that mask, bit k is set when the layer does not wholly match set k. For gpkg this means the `points` entity count is not 1021 for set 1 or 21 for set 0. For other formats the bytes differ. The test then expects `e != 3` after a kill and `e == 2` otherwise. Since everything happens after the follow-up export, recovery has already run, so the test never sees the raw state the kill left.

I want the same classification at two points in time. So I'll wrap the mask computation in a lambda, `etats`, that re-reads the folder each time it is called. Copying the loop would mean the two checks could drift apart. Right after the kill, a layer with `e == 3` matches neither set, and I only allow that if some `.vuviviva-export-*` entry contains a `.releve` file. That file is the record the exporter probably writes before it starts switching files. I check for `.releve` in any staging entry instead of pairing each layer with a specific directory, because the test doesn't know how staging entries map to layers. A slightly loose condition is enough to catch a mixed set with no record.

The existing checks stay after the follow-up export: no staging entries left, and `tue ? e != 3 : e == 2`. In the non-kill case nothing is mixed, so the new check passes trivially. I should make sure `fichiers` with a prefix argument returns the matching top-level entries, so that appending `.releve` to `f.first` gives a valid path.